The SVG parser's namespace handling needs tighter tests and precise error reporting. An attribute with an undeclared prefix, such as x:a on the root, is rejected today, but the tests only check that the message is some kind of malformed-XML error. They never pin the location or the reason. The tests also fail to cover other XML namespace rules: a declaration applies only to its element's subtree, prefixes cannot be undeclared, the reserved prefixes and namespace names are protected, expanded attribute names must not repeat, and malformed qualified names must be rejected. Each of these should fail with a clear, specific message.

The parser runs expat in namespace mode with name triplets. Every name arrives as a bare local name or as a "uri\x01local" or "uri\x01local\x01prefix" string, split_name takes it apart, and builtin_bindings seeds the scope. Expat enforces the namespace constraints itself, so our messages carry whatever wording and position expat chooses. That is why the existing unbound-attribute test only checks the kMalformed prefix. I am switching expat to plain mode and letting start_tag_reader do namespace processing, which should also be cheaper than building and splitting triplet strings. That means the checks expat used to do for us now have to be ours, and the tests must show that none were dropped.

The list of constraints to cover follows from that. An undeclared prefix on an attribute should report "1:1 unbound prefix", which is the start of the tag, while an element prefix reports the position of that element (1:6). A binding on a sibling must not leak to the next element. xmlns="" means no namespace, so namespace_uri() returns nullopt. Each of these must fail: undeclaring a prefix with xmlns:p="", binding the xmlns or xml prefixes to anything else, binding any other prefix to the XML namespace, and binding the default namespace to the xmlns namespace. Two attributes whose prefixes share a URI and a local name are a duplicate. Names like a:b:c, :a, and xmlns: are syntax errors. I check these table-driven, by substring, and print the source on failure, so the wording can stay free apart from the reason.

One allowed case needs pinning down as well. Binding xml to its own namespace is legal, and the writer must not emit that declaration. xml:lang then comes out as plain lang in the writer's non-namespaced mode. Beyond the tests, the parser's header comment needs updating, and the separator, dedup-limit and split helpers become unused and should go.